The application object currently owns the news-server session and the network commands (process, catchup, get groups, stop), so every build links the session code. We want a build that can start up, load settings and the database, and show a clear message instead of running network commands. The GUI's buttons and the CLI commands should then report that this build has no network commands, while the full build behaves as it does today.

Today App builds a Session in start(), sets its log flag in delete_log(), and exposes process, catchup, get_groups and stop. MainWindow calls them through app_ in closeEvent, btnDisc_Click and run_command. Because App itself depends on Session, Run and the group-list code, there is no way to drop networking without touching the startup sequence the GUI and CLI share. I'll move the commands and the session into their own class, Commands, which takes the App. App keeps settings, database, shared run state and switches. I'd rather do this than put #ifdefs inside App, because it keeps App free of the session entirely.

MainWindow::attach now takes a Commands pointer as well. closeEvent and btnDisc only stop when BRIVANE_FULL is defined and commands_ is set. In run_command the non-full path shows "This build has no network commands." and still re-enables btnProc. In the CLI, an empty command returns 0 before any networking. Otherwise the non-full build prints a message and returns 1, and on_signal and exit_code get [[maybe_unused]]. The log_enabled flag that delete_log used to copy onto the session probably has to be set in the Commands constructor instead; that needs a look. Tests should check both builds: the stop, close and run behaviour, and the CLI exit codes.